The windows are laid out only once, when they are built. If the user changes the font or style, moves a window to another screen, rescales the display or the screen's free area shrinks or grows, the controls stay at the old size and position. A window that once needed a scrolling page keeps it, and one that now would not fit gains none. The read-only info lines also keep the old background after a palette switch, such as a light/dark theme change. Windows should always look as a fresh start would make them on the current desktop.

Today buildControls does everything in one pass. It creates each control, sets its geometry from twips at layoutScale of the window's font, and widens the name columns by what measureNames reports. Then it fixes the window's size. If the page is larger than the screen's availableGeometry minus the decoration, it moves the top-level controls onto a fresh QScrollArea. Last, it sets the tab order and turns off drops. Nothing ever runs the placement again, so any later change to font, style, screen room or DPI leaves the window stale. The InfoLine case sets its palette once and copies the active Window colour into Base for every group. A palette change afterwards leaves Base at the old Window colour.

I will split buildControls. It keeps creating the widgets, setting the tab order and disabling drops, all once. A new placeControls takes the layout and the Controls and does all the geometry. It needs the built_ list, so Controls befriends it. The spans are now computed over built_ instead of alongside creation, with the same parent-offset accumulation. I could simply re-run the whole of buildControls, but that would rebuild widgets the windows already hold pointers to. Moving the placement out is the smaller step.

Placement has to be repeatable and cheap when nothing changed. I will build a key from the font key, the style name, the available width and height, the screen's logicalDotsPerInch and devicePixelRatioF, and store it in a kPlacedForProperty. If the key matches, placeControls returns false and does nothing. Callers can then call it freely from screen signals. The measureNames cache has the same weakness: font.key() does not change with DPI. So I will add the font's line height to that cache key, so another DPI measures again.

The scroll page is the tricky part. On a second placement I have to find any existing page, which I will do by object name, "scrollPage", among direct children. If the page now fits and a page exists, the top-level controls go back to the window. They must be shown again, because reparenting hides them, and then the area is deleted. If it does not fit, I reuse an existing area and only set a new fixed size on its content widget. Reparenting can take the focus away, so I hold the focused widget in a QPointer and give focus back afterwards if it moved. Before each setFixedSize on the window I reset the minimum and maximum so the old fixed size does not linger. Whether reparenting upsets the tab chain set in buildControls still needs a look.

The info line becomes a small TextField subclass. It copies each colour group's own Window into Base. It re-applies that on every PaletteChange, and it only calls setPalette when something differs, so its own palette change does not loop. The callers must change too. The main window has to keep its Controls, watch every screen's availableGeometryChanged and logicalDotsPerInchChanged as well as its window's screenChanged, and re-place the controls through a queued call. The header will say placeControls must not run while Qt is still broadcasting a font or style change, because it moves controls between the window and the page. The editor needs the same treatment.

Tests should pin down several things. A second placeControls with nothing changed returns false and leaves the geometry alone. A larger font returns true and resizes the window and the columns. Shrinking the available room adds the scroll page, and growing it again removes the page. It also puts the controls back as visible children of the window and keeps the focused control focused. An info line's Base follows Window in all three groups after a palette switch. Name widths are measured again at another DPI.